The program still dies when another X client destroys one of its windows. GDK ends the program at any unexpected X error, and only BadWindow or BadDrawable errors about windows explicitly registered as top-level are ignored today. Requests about resources that hang off such a window, such as subwindows or RENDER pictures that GTK or WebKit drew into it, still fail after the destruction, and those errors reach GDK and end the program. The program should outlive such a destruction whatever resource of its own the error names. Errors about other clients' resources, and every other kind of error, should still go to GDK as before.

Today the handler installed by outlive_destroyed_windows keeps a set of XIDs, filled by own_window as top-level windows are realized, and swallows an error only if its code is BadWindow or BadDrawable and its resourceid is in that set. That misses two cases. One is any window of ours that was never named to the set, such as a subwindow. The other is drawing done into a destroyed window through RENDER, which fails with RENDER's BadPicture. RENDER's error codes are assigned per server, so BadPicture is not a fixed core code and the current check never matches it.

Instead of registering windows, I can tell ownership from the id itself. X hands each connection a resource base and mask, and every id the connection allocates satisfies (id & ~mask) == base. Xlib keeps these in the display's private3 and private4 fields, reachable through _XPrivDisplay. That removes the set and own_window, and the header's declaration and comment must change with it. Every caller of own_window probably needs the call dropped, and I still need to check where those calls are. For BadPicture I query the RENDER extension once, when installing the handler, to get its first error code, and add 1. If RENDER is absent or the query fails, render_errors stays 0 and only the core codes count. The filter is still narrow. Only "gone" error codes on our own connection's ids are dropped, and everything else, including errors raised while GDK traps its own, still reaches gdk_handler.

A test should have another client destroy a mapped window of ours while its page keeps drawing, and check that the program survives and keeps working. Ideally a second check confirms that an error about a resource outside our id range still reaches GDK.